Reading a song, bank, kit or sound file has three faults today. If the path names a FIFO, the program can hang waiting for a writer. Every access briefly makes a read-only file writable, even a plain read. Work-in-progress files created beside a target (while saving or while streaming audio to disk) stay on disk if the program is stopped with Ctrl-C or a termination signal.

What is wanted instead:
- Reads should never block on special files and should leave permissions alone.
- Read failures should report the system's actual reason, not a generic message.
- Interrupted runs should leave no stray temporary files.
- A file that replaces another should keep the permissions of the file it replaces.

Right now the read-only bracket is documented as wrapping every access to a song, bank, kit or sound file. It records the permission bits, gives the owner write access, and restores the bits afterwards. That is needed when a file is written. For a read it only touches the file's mode, and the change can stick if we stop in between. ReadWholeFile reports a bare "read error" when fread fails. The WAV import opens its input with fopen and checks S_ISREG only afterwards. If the path names a FIFO, the open itself waits for a writer, so the regular-file check comes too late. SafeFileWriter and the stream-to-disk code each keep a plain path to their temporary file. They unlink it on the ordinary exit paths, but nothing runs when SIGINT or SIGTERM ends the process.

For reading, I want one helper that opens with O_RDONLY | O_NONBLOCK, then fstats the descriptor and rejects anything that is not regular. A folder gives EISDIR; everything else gives EINVAL. It returns the size along with the descriptor, and clears O_NONBLOCK again before handing the descriptor back. Doing the check on the descriptor rather than with a separate stat of the path avoids the gap between the two. Since no permission is changed, a read-only file simply reads as it is, and the bracket's comment narrows to writes of song or bank files. The call sites that still wrap reads in the bracket probably need a look. In ReadWholeFile I will capture errno around the fread loop and fall back to EIO, so callers get strerror text.

Temporary files become a small owning class. It creates the file exclusively from a fresh-name pattern, so it never replaces an existing file. It unlinks the file in its destructor unless kept, and can hand its descriptor to stdio. For interruption I considered an atexit hook or a std::vector of paths. Neither works inside a signal handler, which must not allocate or lock. So the registry is a fixed table of 32 entries, each holding a 4096-byte path and an atomic state. A slot moves from free to filling with a compare-exchange, then to live with a plain store once the path is copied. The handler unlinks the live paths, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. A full table or an overlong path just means the file is not registered; it is still removed by the destructor.

A temporary file created exclusively is readable by its owner only. Before it is renamed over a target it must take the target's mode, or the umask-derived default when no target exists. SafeFileWriter's temp_ becomes the new class. The WAV reader moves to the new open helper, and the stream-to-disk sink creates its raw file through the new class as well.

Tests should pin down the following:
- Opening a FIFO returns at once with EINVAL, and a folder returns EISDIR.
- A read-only file reads and its mode is unchanged afterwards.
- After a save, the replaced file keeps its permission bits.
- A new file without a prior target gets the umask default.
- A temporary file that is not kept disappears when its object goes.
- A child process holding a temporary file and killed with SIGTERM leaves nothing behind and reports the signal.